When a line in the exported PDF mixes fonts, for example Latin text with glyphs that fall back to another face, the PDF's text comes out of order. Copying, searching or extracting it gives the characters grouped by font rather than in reading order, and the glyphs are also painted in that grouped order instead of the order they were drawn. The PDF canvas should write text into the page in exactly the order it is drawn, while still combining consecutive glyphs that share a face, so that copy and search read correctly and overlapping drawing stacks as expected.

Right now the canvas keeps a small array of held buckets, one per font face, in `held_` with `heldCount_`. `HoldSimple` and `Append` push glyphs, UTF-8 bytes and clusters into whichever bucket `HeldFor` finds for the glyph's face. `Flush` then emits the buckets one after another. `Joins` decides whether a new text may join the batch. Texts on the first line may bring new faces, and later lines may only use faces already held. So within a batch, everything in face A goes out before everything in face B, whatever order the text had.

That grouping is the cause. A string like Latin, then a fallback glyph, then Latin again ends up as two `cairo_show_text_glyphs` calls. One holds both Latin pieces and the other holds the fallback glyph. A viewer rebuilding the text from the content stream sees "abcdef" and then the fallback character. The paint order is reordered the same way, and `Joins` only limits how far across lines this spreads; it does not stop it.

I want a single held run: one face (`heldFace_`) with its glyphs, text and clusters. Holding a glyph in a different face flushes what is held first. This keeps the content stream in drawing order by construction. It still merges adjacent same-face glyphs, and that holds across successive `Text` calls too, because nothing flushes between calls unless the face changes or a text is underlined or struck out. I also considered keeping the buckets and flushing on every face switch. But then the buckets carry no meaning, and `HeldFor`, `Holds`, `Joins`, `heldTop_` and `heldLines_` become dead weight, so I'll remove them all. `IsSimple` and `HoldSimple` become one `SimpleRun` that checks the whole text before holding anything, so a text is still drawn one way only. It returns false for the shaped path and writes the width otherwise. `Hold` is the one place a simple glyph enters the run.

The cost is more show calls when faces alternate often. That is the price of correct order, and it is usually small. `PaintBitmapGlyphs` can no longer take a `Held` and has to read the member run. Its logic stays the same: extents from the first glyph's origin, the early return for an empty or oversized mask, and so on. `Flush` must reset `heldFace_` to null so the next glyph starts a fresh run. `BeginPage` must clear the run state as well. The `Flush` before underline or strike-out still gives decorations the right stacking. The run is emitted with `heldColor_`, which each `Text` sets before holding. I still need to check whether a colour change between two same-face texts flushes somewhere else, because glyphs held from the earlier text would otherwise be painted in the later colour.

The edge cases are these. Text that is entirely simple but spans several faces now splits at each face boundary. A shaped layout whose runs alternate faces flushes between runs. A face with a null `face` pointer is skipped in `Flush`, but it still ends the previous run, which is fine. An empty text holds nothing.

A test should render a line mixing a primary face and a fallback face, then check that extracted PDF text matches the source string in order. It should also cover two texts on the same line in different faces, plus a later line, and check that their order is kept. Two same-face texts drawn back to back should still come out as one text-showing operation. A bitmap face should still get its mask painted over its glyphs after the change.